The engine reads cooldowns one subject at a time. Each evaluation call goes to the store once per entry and once per group, so the number of reads grows with the policy. Every store (SQLite, fake, pending-writes wrapper) should be able to return all stored cooldowns in a single read. The engine can then answer a whole call from that one listing, and it still needs a sensible fallback when the listing fails.

The store contract covers reading and setting one subject's cooldown through `get_cooldown_until`, `set_cooldown_until` and `clear_cooldown`. The engine calls `get_cooldown_until` per entry and per group on every call. I want a listing operation, `list_cooldowns`, and the shared contract test should pin down exactly what it returns. An entry id and a group id can be the same string and still name different subjects, so both must appear. Setting a cooldown twice replaces the old value, so that subject is listed once. A cleared cooldown is gone from the listing. Cooldowns that have already ended still appear, because the store has no clock and the caller compares against its own.

The order a backend returns rows in is not part of the contract, so the test sorts the listing before comparing. That means `SubjectCooldown` needs ordering and equality. The key check is that each listed value equals what `get_cooldown_until` returns for that subject, which keeps the two paths from drifting apart. Timestamps with offsets and fractional seconds, like the 18:00:00.5+02:00 value, must round-trip exactly.

The SQLite store probably needs to skip rows it cannot read, as its per-subject read already tolerates them. The pending-writes wrapper has to merge kept writes into the listing, including subjects that exist only in kept writes. The engine then falls back to one read per subject only when the listing fails.